When rule loading checks whether the filter file changed during the read, it asks the lease two separate questions: did the file stay unchanged, and was it replaced by a rename. Each answers from its own look at the file. The file can change between those looks, so the loader may act on two answers that do not agree. The loader needs one verdict, taken from one look: untouched, renamed away while whole, or written.

Right now `RuleStore::Load` calls `lease.Unchanged`, and if that says no, it calls `lease.Replaced`. Each one runs its own `fstat` on the descriptor and its own `stat` on the path. The two checks also overlap: both compare size and last-write time, and they differ only in the change time and in whether the name still points at the same device and inode. If a writer or a rename lands between the two calls, the loader combines two observations of different moments. I want one function that takes a single `fstat` and a single `stat` and returns one of three outcomes.

The order matters. A mismatch in size or last-write time means written. If the name is gone or points elsewhere, the file was replaced, and change time is not consulted because losing a name bumps it. Only when the name still matches does change time decide between unchanged and written. A closed descriptor counts as written.

`Unchanged` stays as a thin wrapper, since other callers probably use it; that still needs checking. `Replaced` goes away. The header comment has to be updated to match.

Tests should pin down three cases. A rename over the file during the read keeps the snapshot. A write during the read makes `Load` return null. An untouched file reads as unchanged.